Whether a leg segment is a part kept from a join is recorded twice: once by a flag on each segment, and once by where the segment sits in its family, since the parts are kept together at the end of the segment list. Two records of the same fact can disagree, and the flag makes a plain geometry record carry bookkeeping. The family's layout should be the only record of which segments are parts. Pairing legs, and the corner check for pairs that involve a part, must behave exactly as before.

Today `JoinLegSegments` copies each piece of a join that is long enough (at least `kLeastPart`) into `parts` and sets `part = true` on the copy. `PartMeetsCorner` reads `i.part` and `j.part` to decide which of the two legs must have an edge that ends at the corner, through `EndsAtCorner`. The existing test already finds the parts by position, over indices from `f.segments.size() - f.parts` up to the end. So the flag repeats what the index already says. Nothing keeps the two in step; for example `erase()` leaves the flag untouched.

I plan to drop the flag from `LegSegment` and give `PartMeetsCorner` two booleans, `iPart` and `jPart`, so the caller states which legs are parts. In `PairFinderLegs` the caller has indices into both families. It can pass `hi >= partsH` for the horizontal leg and `partPairs[p].second >= partsV` for the vertical one. `partsH` and `partsV` probably hold the index where each family's parts begin; I need to check they are computed that way. I prefer this to giving `PartMeetsCorner` the families themselves: it keeps the function about two segments and a frame. Any other code that reads or writes `.part` also needs a look and must move to the index test.

`JoinLegSegments` then just pushes the copy. In the test, the check on `g.part` becomes a check that the part is alive, and the check that `joined` is not a part goes away. I also want to assert that the family holds at least `f.parts + 1` segments before reading `segments[0]` as the joined segment, so a family made only of parts fails cleanly. The test should still pin down the part lengths and where the joined segment ends.